LED/diagnostic replies from the device currently get no handling in the page display: a decoded LED status reply is dropped, so the diagnostic lamps and status indicators never reflect what the device reports. The display should route these replies to the lamp and status view, so users see live device diagnostics.

Right now TPageDisplay::ShowReply goes through the reply variant and sends vessel type and MMSI replies to FBaseInput. A TNMEA_LED reply matches none of its branches, so nothing happens to it. TPageDisplay only holds references to the base input, interfaces, settings, status lock and advanced pages, and none of those owns the lamp row. So it cannot forward the reply anywhere. I add a reference to an IDiagStatusDisplay, pass it in through the constructor, and have ShowReply hand the LED reply to FLamps.ShowLED. Depending on the interface and not on the concrete display keeps the header light: a forward declaration is enough, and the page display can be tested with a fake lamp sink.

The main form has to construct the diag status display before TPageDisplay and pass it in. It must also outlive the page display, which depends on member declaration order there and still needs a look. The sequencer is created later, but the completion callback only reaches it through this when it runs, so that is probably fine. A test should check that a TNMEA_LED reply reaches ShowLED exactly once, and that MMSI and vessel-type replies still go only to the base input.